Parts of the ZEVSiteValue header and its tests do not match the project's formatter output: some lines run past the column limit, and others are wrapped in a style the formatter would not produce. We want the formatter to report no changes on these sources, so that real edits are not buried in whitespace noise.

The code already behaves correctly; only its layout is off. In the test, the `mixed` dictionary literal passed to `passThrough` is split partway through its brace list with a hand-aligned continuation. The formatter would instead break right after the `=` and keep the whole initializer list on one indented line. In the header, `ZEVSiteDictionary::operator==` is written as one long line, probably over the column limit, so its braced body has to be split across lines. The constrained integral constructor of `ZEVSiteValue` also needs to be laid out the way this formatter version handles a `requires` clause, even though the result looks a little odd.

I am taking the formatter's output as it is rather than adjusting it by hand, because the point is that a formatter run leaves these files untouched. No tokens change. Key order, the integer conversion to `std::int64_t`, and the `bool` exclusion all stay the same, so the existing assertions in `KindsAndLiterals` cover this with no new tests. The other sources probably still need a formatter run to check them.